Putting a statement with one very long line into the statement editor is slow. This happens when opening an example, picking an entry from the history dialog, or restoring the learner's own draft, because the long line is laid out more than once. The text should go in with the line laid out only once, at the width it is shown at. Otherwise the behaviour stays as it is today: the undo history starts afresh, the document is unmodified and the cursor sits at the start.

Right now `write` hands the converted text to `setPlainText`. For a new line that puts the text in and then sets a format over all of it, so the document lays out the new line twice. For a line of about a hundred thousand characters that cost is noticeable. `replace` already inserts over a whole-document selection, so it pays only once. It is still missing the preparation step, though, which in `StatementEditor` probably means showing the vertical scroll bar up front so a bar that appears later does not force one more layout. I want a small helper that casts to `StatementEditor` and asks `prepareFor` whether the text holds a long line. Plain `QPlainTextEdit`s and short texts keep using `setPlainText` unchanged, so nothing else is put at risk.

When a long line is present, I select the whole document and insert over it, with undo/redo switched off around the edit. Switching it off empties the history, which matches `setPlainText` starting the history afresh. After that I restore the earlier undo setting, clear the modified flag and move the cursor to the start. `replace` calls the same helper but ignores its result, since it must keep the draft on the undo stack. `restoreOwnText` can then use `replace` instead of its own copy. The tests should check that a long statement from the history dialog arrives whole, that the result of `write` cannot be undone, and that the scroll bar goes back to as-needed once no long line is left.